The networking shim and its neighbouring source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Some switch cases put the return beside the label and others do not, and case labels are indented differently in different files. Trailing comments use two spaces in some places and one in others, and long calls are wrapped at different widths. I want these files brought into one consistent style so that a formatter check passes cleanly and future changes show only real edits. No behaviour may change: every errno-to-Winsock mapping and every return value must stay exactly as it is.

Right now the errno translation in WsaFromErrno is a long switch. Most cases put "case X: return Y;" on a single line, and a few fallthrough groups stack bare labels above a final case that carries the return. WSAGetLastError, EvNetFail and the four byte-order wrappers NetHtons, NetNtohs, NetHtonl and NetNtohl are all one-liners. The closing namespace comment and the note in NetSend about our own shutdown both use two spaces before the slash. None of this is wrong, but it disagrees with how the rest of the project lays code out. The neighbouring files disagree with each other too: the file-system error mapper indents its case labels one level deeper than the slot mapper does.

The cause is probably that these files were written by hand at different times and never run through one formatter. The most useful fix is to apply a single style everywhere. That means function bodies always on their own lines, each case body on the line after its label, case labels aligned with the switch keyword, one space before trailing comments, and long argument lists wrapped at one column limit. I prefer running the formatter over all affected files at once rather than correcting only the spots I notice. Fixing by hand would leave stragglers, and the next formatter run would produce noisy churn mixed into a real change.

The fallthrough groups in WsaFromErrno need care. EAGAIN, the conditional EWOULDBLOCK label inside the "#if EWOULDBLOCK != EAGAIN" block, and EINPROGRESS must all still land on WSAEWOULDBLOCK. The comment about a non-blocking connect waiting for FD_CONNECT has to stay attached just above EINPROGRESS. The other pairs, EBADF/ENOTSOCK, EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM, keep their grouping. The default case still returns err unchanged. In NetSend, the EPIPE-after-our-own-shutdown branch still sets lastError to WSAESHUTDOWN and returns SOCKET_ERROR; only the comment spacing moves.

The same pass covers the companion files. In the socket thread code, the sockHandlers initialiser and SockRestoreHandlers get rewrapped into aligned columns, and the LogPrintf calls in SockListen and SockClose are wrapped to fit the limit. The one-line "if" in SockClose gets its body on the next line. In the slot code, SlotErrorFromErrno's cases are split, the Message and Reader member comments are realigned, and SlotLastError is expanded. In the file-system code, MapErrno's case indentation is pulled back to match, FailErrno is expanded, and the while loop in RelativeToRoot gets its body on its own line. Any other file the formatter touches should be checked the same way. I also still need to confirm that the project's formatter configuration actually encodes these choices, so the result is reproducible and not a one-off.

Because the edit is whitespace and line breaks only, the risk is low. The main thing I watch for is the formatter reflowing across a preprocessor directive or moving a comment away from the line it describes. Both would be visible when reading the result. A string literal being split would be another risk, but none of the wrapped LogPrintf format strings are broken, only their argument lists.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged. Any test that exercises WsaFromErrno for each grouped errno, or the SlotErrorFromErrno and MapErrno mappings, should give identical results. Running the formatter in check mode over these files afterwards should report nothing left to change, and that check is worth keeping so the files do not drift again.